The Windows child-launch code keeps private copies of helpers that exist in several places. There is a routine that quotes one command-line word the way CommandLineToArgvW reads it back, a UTF-8-to-wide conversion, and a loop that splits the child's error output into lines. The POSIX launcher and the separate command runner carry the same quoting or splitting logic. These copies can drift apart, and a fix made in one would be missed in the others. The aim is one shared implementation for quoting and line splitting, with no change in behaviour.

Right now the Windows RunProgram in this file builds the child's command line with a local Quoted helper. That helper wraps a word in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. Arguments reach it through a local Wide function, which converts UTF-8 through Utf8ToUtf16. The program path goes in as program.native() directly. After the child exits, a hand-written loop splits the captured stderr text on '\n' into run.errorLines. The other RunProgram has the same Quoted body, and the POSIX window launcher has the same split loop. That makes two copies each of two small algorithms.

I am moving both into a shared CommandWords header. CommandLineWord takes a UTF-8 std::string and returns the quoted wide word. OutputLines does the splitting. Since the shared quoter takes UTF-8, the program path now goes through job::PathToUtf8 before quoting instead of using native() directly, which is why the include changes from Utf8.h to Utf8Path.h. I have to make sure that round trip keeps every path intact. A path holding unpaired surrogates probably cannot survive UTF-8, and I should check how PathToUtf8 deals with one. The other caller uses snesenie::cli::CommandLineWord, while this file calls it unqualified, so the namespace needs a look to confirm the name resolves here.

The edge cases to keep exactly as they are: backslashes at the end of a word, which are doubled before the closing quote; backslashes directly before an embedded quote, which become 2n+1; empty words, which become a pair of quotes; and output with no trailing newline, or a final "\n", which must not add an empty last line. Tests should pin down CommandLineWord on those inputs and OutputLines on empty text, a single line, and trailing-newline text. A small test also has to stop building strings with chained operator+.